The command-line renderer falls short in several everyday cases. An existing output cannot knowingly be replaced. Dither on 16-bit output cannot be chosen. There is no way to hit a loudness target. Files cannot be measured without rendering. The true-peak method in the report is fixed. A file whose name starts with "-" cannot be given. --out-dir refuses a folder that does not exist yet. --help, --version and --list-presets should work only when given alone, and a lone "-1" must never be read as a command. Every option the parser accepts should appear in --help.

Today parseRenderOptions takes a juce::ArgumentList and leans on its helpers. isLongOption decides what is an option. resolveAsFile turns everything else into a path. Any short option that is not a negative-looking number is refused. Only "report" and "json" are flags, and a ternary picks between them. --out-dir must already be a directory when parsing happens. --help, --version and --list-presets are listed in knownOptions but are probably handled elsewhere, before or beside this parser. I want to move the parser onto a plain juce::StringArray, which the caller builds from argv decoded as UTF-8 with nothing trimmed or unquoted. That way a file name arrives exactly as typed, and I decide myself what counts as an option. ArgumentList's own handling probably reshapes some arguments, and I would rather not depend on it.

With raw strings, classification becomes explicit. Anything after a first "--" is a file, and so is a lone "-" or any text not starting with "-". Among the rest, "-y" and "-h" are the only short forms. A value is attached only to a "--name=value" argument, and optionName extracts the name. The three commands are recognised only when the whole argument list is exactly one of them. That keeps "--block -1" or a value that happens to read as a command from being taken for one. Finding a command anywhere else is an error saying it must be given alone. knownOptions must then list -y, the commands and -h, so the "options are:" message stays complete.

The new flags are --overwrite (alias -y) and --measure. The new value options are --dither tpdf|none, --true-peak-meter bs1770|libebur128 and --target-lufs, limited to -70 through 0 and read with parseNumber. They fill fields on options.config: overwrite, dither, libebur128TruePeak, targetLufs, measure and measureOnly. The renderer has to honour all of them, and it probably needs work there for loudness search and statistics mode. --measure becomes options.command = Command::measure. Since it only reads files, I collect every option name given and refuse anything outside a short allowed set: report, json, jobs, measure and true-peak-meter. Measuring forces report on and needs at least one input. planJobs then makes one job per input with no output.

For --out-dir I stop requiring the folder to exist at parse time and only refuse a path that is an existing file. Creating the folder is a side effect, so it goes into a separate makeOutputFolder that the caller runs after parsing and before planning. The parser stays free of side effects and still testable. A command line with no files and no --out-dir gets a message that also names --measure. The count message learns the singular "1 file name given".

The caller has to switch on options.command for help, version and list-presets, call makeOutputFolder, and print report warnings. optionsHelp needs entries for every new option, the "--" terminator and a separate section for commands given alone. The usage text in helpText should gain a --measure line and examples.

Tests should split a command line the way a shell would and feed the tokens in. They should pin down the singular wording, the rejection of mixed commands and of options that do nothing with --measure, and the range check on --target-lufs. They should cover "--" followed by "-x.wav". They should also check that every name in the "options are:" list appears in --help, so the two cannot drift apart again.